The slide image cache folder grows without limit, and an entry damaged on disk is handed back as though it were good. The folder should stay within a size limit, dropping the least recently used entries, and a damaged entry should simply be encoded again. The cache test that proves entries are really read has to keep proving that once damaged entries are no longer trusted.

The test currently proves that entries are read by flipping a byte near the end of each cached entry, keeping its length, rebuilding, and expecting the output `slider0.jpg` to differ from `plainJpeg`. Entries are gaining a checksum, and a damaged one will be re-encoded and rewritten. After that, the doctored entry would be rejected and the output would match `plainJpeg` again, so this check would fail. I need a different sign of a cache hit. The least-recently-used bound helps here, because a build that finds an entry marks it used by refreshing its modification time. A hit leaves the file itself in place. A rewrite probably goes through a temporary name, so it would give a new inode.

So I move every entry's `last_write_time` back an hour and take `entries[0]`'s inode and `st_mtim.tv_sec` with `stat`. Then I run `PrepareSlideImages` and expect the same inode and a strictly later seconds value. Backdating by an hour keeps the comparison sound even with whole-second timestamps. This needs `sys/stat.h` and `chrono`. The rest of the test, the other box size and the fresh bytes, stays as it is. Whether trimming and damaged-entry recovery deserve their own tests still needs a look.